On a high-DPI desktop, or one whose font DPI is raised (QT_FONT_DPI, or Xft.dpi with Qt's scaling off), the dialog's letters come out larger than the fixed rectangles the template draws them in, so text overflows or is clipped. The window and its preview should render fonts as they look on a 96 dpi screen, whatever the desktop's resolution.

Right now install_qt_platform hands the core a screen DPI source, primary_screen_dpi, which rounds the primary screen's logicalDotsPerInchY. Fonts made through make_font then follow that value. But the template and preview are laid out in logical pixels of a 96 dpi screen, and Qt's scaling already maps the whole window onto a denser screen. Feeding the desktop's font DPI in as well counts the density twice, so the letters grow while the rectangles don't. So I drop the registration and the includes it needed (QGuiApplication, QScreen, cmath), letting make_font fall back to 96 dpi. I'm not trying to adjust the value per screen. The only correct figure is the template's own.

Qt widgets still take the system font in points, which the desktop's DPI inflates. So the dialog code gets a helper that turns point sizes into pixel sizes at 96 dpi. It covers the template font and the GUI font for edits, lists and buttons. The header comment needs rewording too. A test should pin that printed pages are identical for screen DPIs 96, 120 and 192, since print follows the printer's resolution alone.